In design-time editing, views cannot be dragged or resized. The framework makes no wire frame, so IsDraggable and IsSizable always return 0, and SetDragging and SetSizing do nothing. Switching dragging or sizing on should make the mode actually work. A polygon should be edited by its vertices rather than by its bounding box.

At present FRM_CView stubs out the design modes: IsDraggable and IsSizable return 0, SetDragging and SetSizing do nothing, and SetWireFrame just stores the pointer without ever deleting it. Glue, by contrast, already goes through the view factory. ConstructGlue asks CViewFactory::GetTop() first and falls back to a plain FRM_CGlue. I'll build wire frames the same way with a ConstructWireFrame helper, which falls back to FRM_CWireFrame(theView, nullptr). Next to it I'll add a SwitchWireFrameMode helper that takes a maker function, so FRM_CPolygon can pass its own CPolygonWF maker instead of copying the mode logic.

The helper does nothing when the view has no enclosure. When a mode is switched on and the view has no wire frame, it creates one. When a mode is switched off, the wire frame stays and only the flag on it is cleared. Outside this file, other things follow. SetWireFrame has to delete the old frame, while the destructor has to clear the pointer before deleting, since deleting a frame clears itsWireFrame. The copy constructor and operator= have to match the other view's wire frame. Size and SetOrigin have to resize the frame.

Tests should check that:
- a view with an enclosure becomes draggable after SetDragging(1);
- switching the mode off leaves the frame in place;
- a view without an enclosure stays at 0;
- a polygon gets a CPolygonWF.